The UI test that checks an answer's code panel no longer finds its "copyCode" and "insertCode" buttons through the usual object lookup. The answer blocks appear to be built so that they are not QObject children of the window, so the lookup returns nothing. The test then waits and fails, or dereferences a null item, even though the buttons exist on screen. The test should find those buttons again and check the copy-only and insert behaviour as before.

The test's `find` helper probably walks QObject children by objectName. That works for the sidebar and the conversation list. The buttons inside an answer's code panel, however, hang off the visual item tree without a QObject parent chain back to root. So `find("copyCode")` stays null and the `waitUntil` times out. `find("insertCode")->isVisible()` would crash on a null pointer. I'm not going to change how the answer blocks are created in the QML. Their current structure is presumably deliberate, and the test should cope with it.

My plan is a small free helper, `findVisual`. It matches the item's own objectName first, then recurses depth-first through `childItems()` and returns the first match or nullptr. It is only used for the code-panel buttons, and the existing `find` stays for everything else. If several answers each carry a code panel, the helper returns the first one in tree order. That is acceptable here: with no file open every "insertCode" should be hidden, and in the insert step only one answer is present, though that second case still needs a check. The test should still pin down two things. With no file open, copyCode exists and insertCode is invisible. With a file open, insertCode is visible and inserting its code can be undone with a single Ctrl+Z.